The conduit library only exports the routine that runs a HotSync. The HotSync Manager also asks a conduit for its name, version and other details when it lists or configures conduits. Without those answers the conduit cannot be registered or shown properly.

The header declares only OpenConduit, which runs one sync in the direction the sync_properties ask for. It returns 0, or 1 when the Sync Manager refuses. The manager also expects the informational entry points that conduit DLLs normally export. These are a general info query and the name and version calls. I declare them under the same QV_EXPORT and extern "C" block so they keep unmangled C names. The signatures have to match what the manager calls with. I document GetConduitInfo's info_type values: 0 is the name, 1 a size, 2 the default action, 3 the conduit record, 4 a flag, and 5 and 6 return nothing. I also document the in/out meaning of size.

GetConduitName copies the name and its NUL with no length check. I say so in the comment rather than invent a buffer-size parameter the caller doesn't pass. The implementations in the source file still need to be written. A test should pin down, for each info_type, what gets written and what size comes back. It should also check the name's exact bytes and the version value.